Zeltodecoder accepts any station callsign, however long. The SatNOGS DB keeps at most 45 characters in its station field. A longer callsign should be rejected up front with a clear message that gives its length. This applies both to `--station` on the command line and to the station settings check.

Right now stationSettingsProblem only rejects an empty callsign before going on to the NORAD ID and coordinate checks. A callsign longer than the DB field gets through and would probably be cut or refused only once frames are forwarded. I want one shared check that both the settings validation and the batch `--station` option call. The limit goes in a named constant in the header. The check returns an empty string when the callsign is fine, or the tail of a sentence ("has 46 characters, more than the 45 the SatNOGS DB keeps"). Each caller adds its own prefix: "The station's callsign" in one place, "--station: '…'" in the other.

The limit is in characters, not bytes, so I count bytes whose top two bits are not 10. That way UTF-8 continuation bytes don't count, and a callsign with non-ASCII letters isn't rejected early. Exactly 45 passes. A test should check that a 46-character `--station` gives the exact message, and a multibyte case would help too.